PowerPacker unpacking handles damaged trailers poorly. A trailer whose size field is absurd for the packed stream behind it is accepted and charged against the unpacking budget up front. When the stream then fails to decode, that budget is gone anyway, and corrupt data can starve later sources. The same loose checks let the end finder try many impossible trailers, each of them costly. Implausible trailers should be reported as damaged. Only bytes actually produced should count against the budget. Probing for the stream end should stay cheap on garbage input.

Today `UnpackPowerPacker` reads the four-byte trailer and rejects it only when `skip` exceeds 32. It then calls `out.Claim(trailer.size)`, which checks the per-source limit and also takes those bytes from the shared budget right away. It allocates the output, decodes, and writes the result straight into the spool with `WriteAt`. So a damaged trailer announcing up to 16 MiB from a tiny stream spends real budget before the decoder discovers the data is garbage. That is the cost I want to remove. `FindPowerPackerEnd` has its own, slightly different filter: skip, zero size, the caller's `most_unpacked`, and the rule that packing never grows a file by more than its flag bits.

I want one plausibility test that both paths share. It takes the size, the skip and the packed length (`end - kSmallest`). The skip must be at most 32 and the size must be nonzero. The packed length must not exceed `size + size/8 + 4`, which is the existing growth rule. The new part is an upper bound on expansion: a long match costs at least 3 bits for 7 bytes, so no stream unpacks to more than 20 bytes per packed byte. I use `20 * (packed + 1)` so that a very short stream is not judged too harshly. A trailer that fails this test is reported as "damaged PowerPacker trailer", not as a limit hit. That is the honest report, and it touches no budget.

For the budget, I split `Collector::Claim` into two parts. A new `Fits` does only the per-source limit check and its warning, and takes nothing. `Claim` keeps its behaviour by calling `Fits` and then taking the bytes. The unpacker calls `Fits` before allocating, decodes into its own buffer, and only then hands the bytes to `out.Add`. `Add` counts them and returns false at the limit while keeping the bytes up to it, which I map to `Limited`. A decode failure therefore costs no budget at all. One behaviour shifts: a zero-size trailer used to decode to nothing and complete, and now it is corrupt. I think that is right, since nothing legitimate packs to zero bytes. The `size == 0 ? 1 : size` guard on the allocation becomes dead but stays harmless.

In the finder, the scratch buffer is a `std::vector` grown with `resize`, and that zero-fills every new byte. Each larger candidate trailer therefore touches all of its pages, even though a wrong trial usually fails after writing only a few bytes from the end. I switch to an uninitialised `unique_ptr<uint8_t[]>` with a tracked size, reallocated only when a bigger trailer needs it. Pages are then committed only as the decoder writes them. For the same reason, `BackwardBits::buffer_` loses its `{}` initialiser, since zeroing 4096 bytes on each construction is wasted work. That change is correct only if the class always fetches into the buffer before reading it. I need to confirm this in the refill path, and to confirm that `Decode` never reads output bytes it has not yet written in this trial.

The `Collector` header gets the `Fits` declaration and a comment saying it takes nothing. Any other callers of `Claim` keep its meaning, but I should check that none of them relied on the old combined form in some way the split changes.

Tests should pin down several cases. A trailer claiming more than twenty times its packed length must give Corrupt, and the budget must be unchanged afterwards. A zero-size trailer must be corrupt. A stream whose data fails to decode must leave the budget as it was. A size above the per-source limit must still give Limited with the warning. Output that crosses the budget during `Add` must give Limited with the leading bytes kept. Finally, the finder must skip implausible trailers and still find the real end when a larger bogus trailer precedes it.